Two spots in Wing B can leave the player somewhere the puzzle does not intend. The drop off the right end of the exit floor onto LX can end on or against switch 11's plate, so the switch gets pressed or the landing goes wrong before the player has chosen to use it. Switch 11 should sit clear to the right of where that fall ends. The low passage that only a player of 1/32 fits needs a ceiling height that blocks a player of 1/16 but can never trap a player of 1/32 inside it. The walkthrough comments must stay accurate.

Right now the Wing B layout constants put switch 11 at WingB_Plate11X = 6000. The exit floor runs from WingB_ExitFloorX0 = 5320 to WingB_ExitFloorX1 = 5600, and the player walks off its right end down to LX at WingB_FinaleY = 2690. The level's walkthrough says he ends up against the hanging wall at x 5760. At 6000 the plate is too close to where that fall finishes. It is also hard to say from the constants alone whether someone arriving there lands before the plate or on it. I want the plate to begin clearly to the right of the landing, so I am moving it to 6050. The comment beside the constant will say why. The walkthrough's description of LX names switch 11 at x 6000, so that text has to change to 6050 as well. Doors 16 and 17 stay at 6400 and 7200. The 700-tick timing in the walkthrough is about how long he stands on the switch, not how far he walks, so I expect it still holds. I still need to check that walking from the plate to door 16 fits the way the door rises and falls.

I could have shifted the exit floor or the hanging wall to the left instead. Both of those set framing that other comments rely on: the exit floor sits in the shot of the room it leads to. Moving the switch affects the least.

For the low passage between WingB_LowPassX0 = 1530 and WingB_LowPassX1 = 1541, the ceiling height should be a named constant next to those bounds, not a number buried in the geometry code. I am choosing 1.15 because of two limits. It has to be below the head of a player of 1/16, so he cannot get through. It also has to sit above the feet of a player of 1/32 standing a unit above the floor. If it were lower than that, a small player who jumps or gets pushed up in there could end up overlapping the ceiling with no way out. That second limit is the reason it is not simply "anything under 1/16's height". The code that builds the passage probably needs to read this constant, and I still need to check that it does.

In the same pass, plate 3's floor is getting a slotted plate with a small gap around it, so that a foot on a sloping seam is no longer held while the plate rises. That change lives in the map-writing code. Its ties to these constants are WingB_L1X0, the floor's right end, and WingB_Plate3X, which stays at 2060.

The remaining edits are whitespace. The trailing comments in the WingB_PanX through WingB_TinyShrinkX block, the WingB_Plate5X continuation line, and WingB_ExitFloorX0 get realigned to match the formatter's grouping. None of these values change.

For tests, the checks I would want are these. First, a player walking off the exit floor at size 4 and reaching LX does not trigger switch 11 when he lands. Second, standing on switch 11 at size 8 still holds door 16 open long enough for the documented route. Third, a player of 1/16 cannot enter the low passage, while a player of 1/32 can go through it and jump inside it without getting stuck. Fourth, on plate 3, a foot on its edge is no longer carried up or trapped when the plate rises.